The two benchmarks that type into the middle of the largest GIF image's data, OverwriteDigit and InsertDigitInData, open that image block before they run and only close it again in a final statement at the end of the function. If a benchmark leaves early, for example because an exception escapes the timing loop, the block stays open on the shared document. Every benchmark that runs afterwards then measures a different row layout. Whatever way these benchmarks end, the image should be closed again, so that one benchmark cannot change what the next one measures.

Today OpenMiddleOfData looks up the largest image with LargestImage. It marks the image expanded, rebuilds the rows, and returns a data byte near the middle of the image, stepping past a counter byte if it lands on one. It also hands the image back through a pointer out-parameter. Each benchmark then has to remember to call CloseImage on that pointer after its loop. When no image is found the function returns -1 and expands nothing, so the early SkipWithError path is fine. The gap is the other way out of the function: if TypeChar, Place or Undo throws inside the loop, CloseImage never runs. The document comes from Document() and is shared, so the expanded state and its rows carry over into whatever runs next. Other code nearby is already being made to clean up when an allocation fails, which makes this path worth covering here too.

I'll replace the open and close pair with a small scope guard, openedimage. Its constructor does what OpenMiddleOfData does and keeps the document, the image pointer and the middle position, with middle starting at -1. Its destructor collapses the image and rebuilds the rows, but only if an image was found. The benchmarks then keep just the guard, check opened.middle, and reach the view through opened.d. This removes the out-parameter and the separate close call, and a later benchmark that opens an image cannot forget to close it. I could have wrapped each loop in try/catch and called CloseImage before rethrowing, but that repeats itself in every benchmark and still misses any other way of leaving the function.

Edge cases are few. With no image, the constructor returns before expanding anything and the destructor returns at once, so the skip path behaves as before. The counter-byte adjustment stays exactly as it is, because one-byte sub-blocks alternate size and data bytes. InsertDigitInData still undoes each insertion, with timing paused, so the image is collapsed over its original bytes. The guard holds a reference and a raw pointer, so it must not outlive the document. Keeping it local to the benchmark body ensures that.

Nothing else in the file should need to change apart from these two benchmarks. InsertDigitAtStart and the others do not open the image, so I'll leave them alone, though it is worth checking whether any other benchmark expands blocks the same way.

A check should pin down three things. First, after either benchmark runs, the largest image is collapsed and the row layout matches the one before it opened. Second, this holds even when the loop body throws. Third, with a GIF that has no image, the benchmark skips with "the GIF has no image" and leaves the view untouched.